When a picture overlay, such as an image watermark, is turned into a filter-graph string, a picture whose file name contains a '%' (for example "%d.png") does not load as a single image. The movie source reads the name as a numbered sequence pattern. Any picture a user picks, whatever characters its name has, should load as that one image.

Today toGraphString adds a movie source for each picture step: it appends "movie=filename=" with the escaped picture path, then an optional scale, then the overlay step. The escaping keeps quotes, colons, commas and brackets from breaking the graph syntax. It does nothing about how movie picks a demuxer. Without a format, movie lets libavformat probe, and for still images that lands on image2, which treats '%' in the filename as a sequence pattern. So "%d.png" looks for frame-numbered files, and the overlay fails or shows the wrong thing.

The fix is to name the demuxer through movie's format_name option. I'll add a small helper that lowercases the extension and maps it to the single-image pipe demuxers: png_pipe, jpeg_pipe for jpg/jpeg/jfif, bmp_pipe, tiff_pipe for tif/tiff, and gif for gif. For an unknown or missing extension it returns empty, so the option is left off and behaviour stays as it is now. I'd rather do this than escape '%', because image2's pattern rules aren't a graph-escaping concern, and a fixed single-image demuxer avoids the problem entirely. A test should build a graph from a name like "it's: a,[logo];%d.png", pull a frame from a buffersink, and check that the overlay pixels land where expected.